The scheduler matches every task against the clock by passing the raw schedule text around and converting its number fields again each time it checks. Task types are also identified everywhere by their Chinese display names, compared as strings. We want a schedule text read once into its fields. We also want task types handled as proper values instead of names. This file's integer conversion needs a non-throwing form that the schedule parsing can use.

Today this header owns the 18 task type names in kTaskTypeNames and offers TaskTypeIndex to look one up. Other code, such as the backup runner and the scheduler's countdown, keys on those name strings. The task type list and its lookup now belong in a task_type.h, so I take them out of here and include that header in their place. That way callers of this header that relied on the names still reach the types. I also include error.h, because I now declare NotAnIntegerError here. StrToInt currently parses by hand: a sign, then digits, with an int64 accumulator that allows one past INT32_MAX for the INT32_MIN case, and it throws as soon as anything fails. Schedule parsing now happens once per text. A broken field must keep its failure and raise it only when a match actually reaches that field. So I need a conversion that returns an optional, plus the error on its own so it can be thrown later with the same message.

I build ReadInt on from_chars. from_chars accepts a leading "-" but not a "+", so I strip one "+" and reject a sign after it. Empty text, trailing characters and out-of-range values all give none. StrToInt then becomes ReadInt or throw NotAnIntegerError. Tests should pin "+5", "-5", "+-5", "++5", "", "+", "-", "12a", "2147483647", "-2147483648", "2147483648" and "-2147483649". They should also check that the message text is unchanged.